Judging a stored copy currently builds a model by exchanging the live device's data in place, part by part, and then exchanging it back. Judging a copy should instead build a separate, independent model beside the live one, so the live model's data is never touched while the judge runs.

Today TDeviceData has Swap, which empties both objects' load-time tables and then exchanges records, data objects, the device data object, the handle table, the lines set aside, the held settings, the second-record places and the guard. It also has SwapGuard, which exchanges the guard alone. JudgeBuiltModel uses TBuildBeside and a judging flag scope: it moves the copy into BlobStream, runs InitData on the live model's own members, and then swaps the result back out, or keeps it. Every part of the live data, the guard included, is moved out and back. A missed part or a held guard can leave the live model in an odd state. So I build a second TDeviceInstanz through a factory hook (MakeModelBeside), on a link-only window, that tells nobody. It is judged on its own, and with KeepModel this model is rebuilt from the sound copy.

Once nothing swaps data, Swap and SwapGuard have no callers here. I delete them from the header and the source, and I update the class comment to say that a second model owns its own data. I still need to check that no other caller, such as a road, uses SwapGuard. Tests should pin down three things. The live model's records and guard must be unchanged after a judge without KeepModel. A damaged copy must give Text9102 or the block's damage message. With KeepModel, a sound copy must become this model's data.